Pressing F12 saves a screenshot, but the only word on whether it worked goes to the console, and the console is off by default. The person watching gets no sign that a picture was saved or failed to save. A short on-screen notice is wanted, showing the saved name or the failure. It must never appear in the captured picture itself.

The overlay header today offers only the F1 panel: begin, add lines, end, then release. It draws over the finished frame and restores the GL state it touches. A notice has to be drawn after the picture is read back, so it needs its own entry point that works outside begin and end. If a notice could be drawn while a panel is being built, the two would mix in one frame, so in that case the entry point returns false. It also returns false when the UI cannot be set up. Drawing the notice through the panel's own context would add an extra frame after each read, and the panel's window would skip frames and re-appear. So the notice gets a second ImGui context, and the release function frees both contexts and their font textures.

In the notice I'll draw a filled box and text straight into the foreground draw list, not a window, because a window spends its first frame sizing itself. The box sits at the bottom left. The notice goes through the same state-keeping render path as the panel. A test should check a few things. Calling the notice between begin and end returns false. Zero or negative sizes and a null text return false. Calling it in either order leaves the GL state as it was. Release frees both contexts.